The calendar screenshot test always writes calendar_month.png next to the test executable, so every run leaves a stray file in the build directory. The image should be saved only when someone explicitly asks for it to check it by eye. The pixel checks on the grabbed image should still run every time.

Today TestCalendar::screenshot grabs the calendar widget into a QImage. It checks that the image is not null, then saves it unconditionally as calendar_month.png under QCoreApplication::applicationDirPath(), with a QVERIFY on the save. So every run writes into the build tree. It can also fail when that directory is read-only, even though the file is only there for a person to look at. The later stripe-pixel assertions read the in-memory image, so they never need the file.

I'll make saving opt-in through an environment variable, KV2_SCREENSHOT_DIR, that names the target directory. When it is empty or unset, nothing is written. When it is set, I keep the QVERIFY on the save so a bad path is still reported. I prefer an environment variable to a command-line switch because ctest and IDE runners pass it through easily. The null-image check and the pixel assertions stay as they are, so the test still proves the rendering whether or not the file is saved.